When a run stops before reaching every number of isolator types, choosing a count it never reached still feeds that count to the charts. The mean-load and distribution charts try to draw a grouping that does not exist. The variance chart walks a fixed maximum range rather than the sets actually reached. The charts should show only what the run reached and treat an unreached count as having no grouping.

Today MeanLoadGraph and DistributionGraph pass shownTypes_ straight into meanLoadChart and distributionChart. They do this even when the model never reached that many types. varianceChart loops d from 1 up to kMaxShownTypes and filters only on SetVarianceNotShown[d]. So for a stopped run it can read pooledVariance for sets that were never computed. The root cause is that the charts trust the selected count, or a constant ceiling, instead of how far the run actually got.

For the two graph slots I check model_.reached(shownTypes_) and fall back to 0 types when the count was not reached. That way the chart builders draw the loads without a type grouping. The test expects the same: an empty table, no type starts, but a non-empty load plot. Passing 0 keeps the builders unchanged and reuses their existing no-types path. Clamping the count would be misleading, because it would show a grouping the user did not ask for. For variance I bound the loop by m.SetsReached. If nothing qualifies, the existing kTooWideNote title still applies. The test should pin down that an unreached count gives zero type starts while loads still plot. It should also check that the schedule window's Note explains that Method 1 found no grouping for that count. That Note lives in another window and still needs a look.